The library's error codes are written as bare numbers (-220552, -220553, -220440) throughout headers, comments and sources, for example in CKesTreeList. Readers cannot tell what a number means without digging. Callers need named, shared codes and documentation that uses them, so that checks stay consistent across the library.

Right now the CKesTreeList header documents its failures with raw numbers. The add functions return 1, or -220552 for a null key or holder, an atom key that is neither an integer nor a text, or a key that is already present. KTLDelete returns -220552 when the key is absent. The source file defines its own local kBadArgument as -220552, and AddValue returns a literal -220553 when allocating the holder fails. Other classes repeat the same literals, some in their own private constant and some written bare, so nothing ties them together.

I am making every place depend on one shared header, KesErrorCodes.h, that names the codes: KES_ERR_ARGUMENT, KES_ERR_ALLOCATION and KES_ERR_FRAMING. I am not copying yet another local constant into each file. The header includes it and its comments name the constants, so a reader can find the meaning. The numeric values must not change, because callers or logs may compare against them, probably including the "error N" message built in SendAddressRequest. A test should check that KES_ERR_ARGUMENT still equals -220552, that KES_ERR_ALLOCATION still equals -220553, and that KTLDelete on a missing key returns KES_ERR_ARGUMENT.